When the app relaunches itself after an update, the relaunched copy inherits environment settings the running app made for its own drawing, such as a software renderer it chose. The relaunched app should start with the environment the current app originally received, including any renderer the user set.

Right now startSwapScript hands the global `environ` straight to posix_spawn. The swap script and the app it relaunches therefore see every variable this process has changed since start-up. chooseRendering sets GSK_RENDERER to "cairo" when only software OpenGL is available and the user set no renderer. That choice then leaks into the new app, which will never make its own choice. The command runner has the same problem in childEnvironment. Both places should take their environment from platform::environmentForChildren. That function hands back the start-up environment with the app's own rendering choice left out, but keeps a renderer the user set, such as GSK_RENDERER=ngl.

I build a string vector from it, turn it into an array with cStringArray from the command runner header, and pass envp.data() in place of environ. The strings must stay alive until posix_spawn returns. Because I keep both the vector and the array in local variables for that long, they do. The rendering tests should check two things: environmentForChildren has no GSK_RENDERER entry when the app chose cairo, and it keeps a renderer the user set.